The main window cannot be translated. Every caption, menu item, button label, tooltip, message and file-dialog filter is a fixed English literal, so translation tools find nothing to extract, and a translator loaded at startup changes nothing on the main window. The same applies to the text shown when launching a file fails. We want all the user-visible text on the main window to go through Qt's translation system, in line with the other windows. With no translation loaded, every English string must look exactly as it does today.

Right now the main window builds its whole interface from QStringLiteral. This covers the two group boxes and their bold labels in buildControls, the Details button and its tooltip, the five picture buttons, every entry in the File, Tools and Help menus in buildMenus, and the "catalogue is being generated" notice in cmdGenerate_Click. It also covers the "Text (*.txt)" filter for the save dialog and the longer explanation in OpenDefaultPath when the stored default path cannot be opened. The free function launchFailureMessage maps launch result codes from 2 to 32 to English text, with "Unknown error" as the fallback. None of this text is marked for translation, so lupdate never sees it.

Inside MainWindow members the fix is plain: replace each literal with tr(). launchFailureMessage is not a member, so tr() is not available there. I could make it a static member just to get tr(), but that widens the class for no other reason. QT_TR_NOOP plus a lookup table would mean restructuring a switch that already reads well. Instead I call QCoreApplication::translate with the context "MainWindow". The function stays where it is, and its strings land in the same context as the rest of the window, which is where a translator would look for them. The run/copy window's runFailureText gets the same treatment under its own context. That matters, because its strings differ slightly from these: several carry a trailing " ...". They must stay separate entries rather than merge into one.

A few strings need care. The OpenDefaultPath message is two adjacent literals that the compiler joins into one, so tr() receives a single source string. The %1 and %2 placeholders stay inside it, and .arg() still fills them with the error description and the displayed path. Translators will need to keep both placeholders. Button captions carry mnemonics such as "&Generate Catalogue" and "E&xit", and those ampersands go into the source text as they are. Translators then choose accelerators per language. Some source strings have trailing spaces, such as "Select Drive/Folder " and "&Find Files ". I keep them exactly, because changing them would change the visible English and the translation key. For the dialog filter, only the description should be translated. A translation that altered "*.txt" would break the filter, so that entry probably needs a translator comment at some point.

Layout is the open question. The main window places everything at fixed twip positions inside a client of fixed size, so longer captions in some languages may clip. The run/copy window is gaining logic to widen its buttons when a caption outgrows them. The main window does not get that here, and its buttons and labels probably need checking once real translations exist.

Other things still need a look. I should confirm that QCoreApplication is declared wherever launchFailureMessage is compiled, since it now calls QCoreApplication::translate directly. I should also check that the project's translation source list includes this file, so lupdate picks up its "MainWindow" context.

A test should pin down two things. First, with no translator installed, every caption, menu title, tooltip and launchFailureMessage result matches today's English text exactly, including trailing spaces and ampersands. Second, with a small test translator installed for the "MainWindow" context, the window and launchFailureMessage both return the translated text. The default-path message should also still substitute its two arguments correctly.